The chorus LFO clock can only be advanced one sample at a time, which is wasteful when a whole block's worth of steps is needed. We want a way to advance it by many samples at once that lands on exactly the same phase and count as stepping one by one.

Today ChorusLfoStep counts nCount down per sample and moves nPhase on when the count runs out, then reloads it to nReload. Walking a loop of these per block costs time for no reason, since the result follows a fixed pattern. If n is at most nCount, only the count drops. Otherwise the first nCount + 1 steps reach the first move, then one move comes every nReload + 1 steps. The phase wraps with kChorusTableSize - 1, and the count left is nReload minus the remainder. When nReload or nCount is negative, the pattern is unclear, so I keep plain stepping there rather than guess.

The test should compare against the single step and nothing else. It should cover reloads down to 0, where the period is 1, and starts from -3 up to nReload. It should also cover n of 0 and runs much longer than a period, with a starting phase that probably wraps. Callers that loop over the step still need a look.